Calling the Grover-style iteration helpers (iter_num, iter_analysis) or running the search driver with a huge qubit count makes the extension compute 2**q exactly before turning it into a float. For a large integer q that power can take a very long time and a lot of memory, and the float it feeds can never be produced anyway. The hang should be replaced by an immediate OverflowError with a clear message. Counts whose result is still representable, such as a large q divided by an integer of about the same size, must keep working.

Today iter_num, iter_analysis and gas_run each build `space` or `num_all_solutions` with PyNumber_Power(2, q) on whatever Python object they are given. Only afterwards do they divide it, or divide by it, and convert the result to a double. When q is a big int, the power is computed in full, and that is where the time and memory go. The later float conversion would overflow or underflow in any case, unless the other operand is itself an integer of similar magnitude.

I want one guard that runs before any power is taken. It does nothing unless q is a Python int greater than 2**20, so non-int inputs keep their current behaviour and ordinary sizes pay only one comparison. When the other operand is an int, I compare its bit_length against q. If q minus bits is at most 1100, the quotient can still reach float range, so I return false and let the exact arithmetic proceed. Otherwise the guard reports that the power is out of range. I use a bit-length margin rather than a try/except on the conversion because the cost I am avoiding is the power itself.

iter_num only raises when sol_num > 0, because the sol_num path below probably handles zero or negative values its own way and I don't want to change that. iter_analysis raises whenever the guard fires. gas_run passes None as the other operand, since only 2**n_index is formed there. The error messages name which expression overflows.

Tests should check that q = 2**20 + 1 with sol_num = 1 raises OverflowError quickly, and that the same large q with sol_num = 2**q still returns a result. A test with q = 2**20 should behave exactly as before.